The board simulator lets any number of client connections open the board at the same time. A real driver device refuses a second open while another client has it open, so tests run against the simulator never see that busy refusal. The simulator should allow only one connection to hold the board open at a time and refuse other opens as device-in-use. The hold should end when its connection closes, when that connection is evicted or the simulator shuts down, or when the holding client's process has died without closing.

Right now `serve` passes every direct request, open included, to `model_.request` with the caller's session and pid. Nothing tracks which connection has the board open. `sessions_` only records which connections exist, and 'O' evicts the oldest once `kMaxConnections` is reached. So two clients can both open successfully, which a driver device would not allow. I need one piece of simulator state: the connection that holds the board, plus a handle to its process.

The check goes in `serve`, before the model sees the request. I detect an open by word 2 of the copied record being `LUMSTAGE_OP_OPEN`. If the caller may not open, I write `SV_ERROR_DEVICEINUSE` into word 3 of the reply record in the shared area and break. The model never runs, just as the kernel refuses an open before the device sees it. I could push exclusivity into `BoardModel` instead, but it works on a session and pid and knows nothing of connections or their lifetimes. The refusal belongs where connections live. The hold is only taken after the model answers with result 0 or -1. I read -1 as an open that still counts as open, but I want to confirm that against the model. A Silent outcome returns before that point, so a hung open never takes the board.

The hold has to end in four ways: on 'C' for that connection, when 'O' evicts the oldest session (I release before erasing), in the destructor next to `let_go_of_alive_mutex`, and when the holder's process has died. For the last one I open the process with SYNCHRONIZE when the hold is taken. On a contested open I poll it with a zero wait. If the process is signalled, or the holder's session no longer exists, I erase its session and release it. The holder re-opening its own board stays allowed. If `OpenProcess` fails, the handle is null and I fall back to the session-existence test only. I won't let a connection the simulator never opened take the board, because it keeps no session and could never be released by 'C'. `release` ignores 0 and anyone who is not the holder, so the close and evict paths can call it unconditionally.

The header needs `holder_` and `holder_process_`, plus declarations for the three helpers. Pid reuse could in theory keep a dead holder looking alive through a new process, but holding the handle from the moment the hold is taken avoids that, since the handle stays on the original process.

Tests should pin down several cases. A second connection's open is refused with device-in-use while the first holds the board. The holder can open again. After the holder closes, or is evicted, another connection can open. A holder whose process exits without closing stops blocking others. A failed open takes nothing. An unregistered connection's successful open leaves the board free.